"db.mdb" holds only the two original tables, the test list and the samples. There is nowhere to keep a test's counts of missed polls and unreadable readings, and no versioned way to add tables of our own. When the file is opened, whether it is created new or is an older existing file, it should gain our own tables, recorded at a schema version. This must happen once only, and the original tables, their schema and their rows must stay as they are. A step a file has already had must never run again, so later schema changes can build on it.

Today the database file tests assume the file holds only 测试列表 and 测试数据. The creation test lists every table in sqlite_master with its columns and expects exactly those two. The test for a file made elsewhere compares the whole `.schema` output with the schema it wrote. Once `CreateTables` ends by calling `MigrateSchema(db, SqlDialect::Sqlite())`, both tests would fail. They would see the extra tables, even though the original tables are untouched.

So I am narrowing `.schema` to the two named tables wherever the point is that the original schema is kept. In the creation test I am pulling the table-listing script into a shared constant, `TablesAndColumns`, and adding the expected listing of our tables, `OurTables`. That listing is gauge_measurement with record_id, sid, missed_polls and unreadable_readings, then gauge_schema with version, then sqlite_sequence. sqlite_sequence appears because record ids are meant never to be handed out again, which the saving test checks by deleting and re-saving a SID. The listing is ordered by name, and our ASCII names sort before the Chinese ones. That is why our tables come first: the full expectation is `OurTables` followed by the originals, and elsewhere a `left(OurTables.size())` comparison is enough. The creation test also checks that gauge_schema holds the single row (1,).

The new case is an old file, with both original tables and a row, opened for the first time. On opening it must gain our tables at version 1 while keeping its row. After that, a `Save` carrying counts {3, 4} must leave a record (1, 8, 3, 4) beside the list row. The database is then closed and reopened. After reopening, gauge_schema must still hold exactly one (1,), so running the migration again adds neither a second version row nor a second record. The `.schema` of the original tables must still match what the file was made with, because the migration must not alter those tables.

The important edge case is a file whose gauge_schema already says 1 but which lacks gauge_measurement. Opening it must not create that table, because whether a step runs depends only on the recorded version. I prefer this to "CREATE TABLE IF NOT EXISTS" checks on each table. Existence checks cannot tell what a later step that alters a table has or has not done. A stored version number keeps every step a one-time event, and this test pins that rule down. I use a separate file in a `QTemporaryDir` and construct `storage::MeasurementDatabase` directly with `QLocale::C`, so the fixture's own file stays untouched.

Other code moves with this. `Save` writes the counts into our table in the same transaction as the list row and samples. `Delete` removes the test's records with it. The counts test lives with the saving tests. `DatabaseError` moves out of the database header into its own, probably so the migration code can raise it without including the whole database class. I still need to check that everything catching `DatabaseError` picks up the new include through the database header. Separately, extremes become optional and are written as NULL for a test without samples; those tests sit elsewhere.

The header comment at the top of this test file changes too. It now says an existing file is used as it is, with our own tables added, so the stated behaviour matches what the tests check.